The editor widget is built by inheriting from the editing core. Because of that, the core's view hooks, its text-change callback, the column arithmetic and the colour conversions all sit inside one large widget class, behind virtual overrides. The widget cannot be understood or tested without Qt, and any other view that wants the same editing logic would have to subclass it as well. The widget should hold the editing core, the column layout and the highlighting as separate parts and coordinate them, while the rest of the program keeps calling the same editing operations on the widget.

Today TSyntaxMemo derives from both QAbstractScrollArea and TMemoEditor. It overrides UpdateView, CaretMoved, SelectionChanged, TextChangedHook and ClearHook. TMemoEditor also has a virtual destructor, which it needs only because of this inheritance. The widget also owns logic that is not really about drawing. VisualColumn and ColumnFromVisual do the tab-stop arithmetic. The private TStyledRun struct and LineRuns combine styles from m_styles. CanvasColor maps Windows system-colour indices onto the QPalette, and ColorValue turns a screen colour into its 32-bit value. So one Qt class mixes the editing state machine, the layout, style resolution and colour translation, and none of it can be exercised without building a widget.

I am turning inheritance into composition. The widget gets a TMemoEditor m_core member and a TColumnLayout m_layout member. The layout is built over the core's Lines() and TabList(), so m_core has to be declared before m_layout. It already is, and that matters because the constructor initialises m_layout from m_core. The core's editor header now gives views a TMemoEditorHooks struct of std::function members, plus SetHooks. The widget fills in UpdateView and CaretMoved with lambdas that call its own private methods, and SelectionChanged with one that updates the viewport. The text-change hook goes away completely. The editor header now says the editor itself listens to the store: it adjusts the caret and selection first and raises OnTextChanged and OnChange last. So the widget subscribes to the store directly, and it keeps the TSubscription handles m_storeContent and m_storeEvents alive for as long as it lives. TextChangedInStore(pos, count) takes over from TextChangedHook and no longer needs the lineChange argument.

I could keep inheriting and only move the helpers out. But the virtual hooks are what tie the core to a single view, and a hook struct lets any view, or a test, attach without subclassing. The cost is that every caller who used TMemoEditor members through the widget would now break. Rather than send them all through Core(), I forward the operations the program actually uses as one-line inline wrappers: Lines, clipboard operations, undo and redo, caret and selection accessors, InsertText, ReplaceText, options, tab settings and the undo limit. Core() and Layout() are exposed for everything else. The column helpers move to the layout, and the core also exposes Layout(). The run building moves to a styled-runs module, with TStyledRun as a forward-declared struct. Colour conversion moves to a Qt canvas-colours file, so the QPalette include and the SystemPaletteColor table leave the widget. TextLeft, PaintLine and PaintCaret stop being virtual because nothing overrides them any more. PaintLine and PaintCaret become private, and TextLeft stays protected as a plain method. A new SelectionCells helper returns the visible selection on a line in visual columns, and DisplayText now fills a cells vector.

There are a few edge cases. UpdateView can run while an exception unwinds an edit bracket, so the lambda must not throw. The order of store listeners matters too. The analysis, through its text source, and the widget's own subscription both have to see a change after the core has moved the selection, because painting reads the selection. The widget no longer hooks Clear, so I need to check that the store's clear notification is enough to reset anything the old ClearHook reset. The core is now destroyed after the subscriptions and the analysis, because members are destroyed in reverse order. I still need to confirm that no subscription outlives the store it refers to.

Other code has to follow. Any code that passed a TSyntaxMemo as a TMemoEditor& will now fail to compile and should call Core(). Any caller of VisualColumnAt or of the removed widget methods must move to the layout. Callers of CanvasColor must use the new colour helpers.

For tests, the main gain is that the core, the layout and the run building can now be tested without Qt. A layout test should pin down the mapping between visual columns and characters, across tab stops and past the end of a line. On the widget side, a test should check that an edit fires CaretMoved and UpdateView exactly once per outermost bracket. A test should also check that typing over a selection repaints and re-analyses from the right offset.